The simulator gives no record of when each unit carries out a command or when its status registers change. That makes it hard to check a client's view of the line against what the units really did. A per-edge log written to a file named on the command line is wanted. If that file cannot be written, the simulator should fail at startup.

Today main opens the frame log, constructs zsim::Simulator with options, line, log and start, and then prints the line's path as the first line of output. Nothing records the model-side moments at which units change state. The Simulator constructor now takes an EdgeLog reference and hands it to each unit through logEdges. That means main has to own an EdgeLog and pass it in, even when no edge log file was asked for. So I construct the log unconditionally and open it only when options.edgeLogFile is non-empty, passing options.timeScale along so that the times come out in the right units.

If opening fails, I print "cannot write" with the path to stderr and return 1. This matches the frame log's failure handling just above, and it happens before the path line is printed, so whoever started us never sees a path from a run that is not going to record. A test should check two things. First, an unwritable edge log path gives exit status 1 with no path printed. Second, leaving the option out still runs normally.